The shop simulator tests build every request with `shp_system=gambio`. The shop system these requests should name is `individuell`, so the tests exercise a parameter value other than the one we want to support. Every request in this test file, whether built by the URL helpers or written out by hand, should carry `shp_system=individuell`. The checks that look at the recorded raw query should expect that value too, so the tests reflect the traffic the simulator is really meant to handle.

Today the `Script` and `Check` helpers hardcode `shp_system=gambio` into every path they build. Most tests go through them, including `Sync` and the `_osc_val.php` check calls. Two places bypass the helpers. `StateIdsArriveDecodedAndTheQueryAsSent` compares `requests[0].query` verbatim against a literal that starts with `shp_system=gambio`. The state-file test calls `client.Get` with its own literal path. All of these have to move to `individuell` together. Otherwise the helper-built requests and the hand-written expectations disagree, and the verbatim query assertion fails.

I could pull the value into one shared constant, since the helpers already suggest a single source. I'd still keep the expected query in the decoding test as a full literal string. That test exists to pin the exact bytes the simulator recorded: the percent-encoded `id=A%2F7%20x` stays encoded in `query`, while `Param("id")` returns the decoded `A/7 x`. Building the expectation from the same pieces the request is built from would weaken that check. The parameter order also matters there: `shp_system` comes first, then `id`. The change only swaps the value.

The simulator itself probably does not care about the `shp_system` value. It is still worth checking whether any handler or the shop state reads it before I assume the change is test-only. After the switch, the tests should still show the decoded state id reaching the shop, the raw query kept as sent, and the request reflected in the state XML.